Durnac now has Unicode twins of its exports, which open archives by UTF-16 name and return member records with UTF-16 names. The reader interfaces changed to match: name matching is a rule object, and streams open from a file-name object. The fuzz target for the MGX parser still uses the old signatures, so it no longer builds. It also never exercises the Unicode record path. The fuzzer needs to compile again and must check, for every member, that the Unicode record agrees with the ANSI one. The converted names come straight from untrusted archive bytes.

Right now the harness subclasses MgxReader with MemoryMgxReader, whose openArchiveStream override takes a plain `const char*` name and hands back a memory stream over the fuzz input. For the lookup check it passes a free function, compareExactly, wrapping strcmp, into findEntry. Both shapes are gone. openArchiveStream now takes a `support::FileName&`, and findEntry takes a single `NameMatch` object in place of a name plus a CompareName pointer. So the override and the lookup call have to follow, or the target won't build.

The override only needs its parameter type changed. It ignores the name anyway and opens the memory stream at the data pointer, so the body stays as it is. For findEntry I'll write a small ExactName class deriving from ArchiveReader::NameMatch. Its matches returns true when strcmp against the stored name gives zero, which is the same rule the ANSI GetFileInfo uses without bit 7. I considered reaching for the exports' case-folding matcher, but that lives in an anonymous namespace in the exports file and isn't reachable from here. An exact match is also what the existing assertion relies on: the found name equals the last member's name, and the found position is no later than the last member's. The last member is always a candidate, so the search cannot miss.

The bigger gap is coverage. The Unicode exports don't have their own reader path. They take the ANSI record the reader fills and convert it, through whatever wide_records.h provides; I'll call widenRecord there. That conversion turns archive-controlled code-page bytes into UTF-16, which makes it exactly the kind of code a fuzzer should drive. The cheapest place to drive it is inside extractEvery. Every record has already been fetched there and checked for a terminator within 13 bytes, so I can widen each record right after that check.

What should a wide twin satisfy? The method bytes must match the ANSI method exactly. Position, filesize and compsize must carry over unchanged. Path's first unit and crc must be zero. For the name, I'll fill the wide record with 0xAA before converting, so that any unit the conversion forgets to write shows up as non-zero. Then I scan up to kRecordNameChars for the terminator. I check that the length is no longer than strlen of the ANSI name, since a multibyte code page never yields more UTF-16 units than it had bytes. Finally I check that every unit from the terminator through kRecordNameChars is zero. This is the same "nothing left as the host left it" rule the ANSI fillRecord follows for its name.

One edge case: if the conversion fails or drops bytes, a shorter name is still accepted. The check only bounds the length from above, so I'm not pinning down which code page is in effect. On the other side, a name that fills all kRecordNameChars units without any terminator ends the scan at the bound. The trailing-zero loop then has nothing to check, and the length check still holds only if it is truly within bounds. I should confirm that kRecordNameChars is visible through wide_records.h, and that the header also declares spi::ArchiveEntryInfoW, or includes it.

I'll also update the top comment so it lists the Unicode records among what the target covers. Beyond that nothing else changes: extraction, the exact-bytes-or-6 rule, and the lookup assertion keep their meaning.